The library registers itself, but no COM client can create any of its objects. Every class request fails with "class not available", so creating an object by ProgID through CoCreateInstance does not work. DllGetClassObject should hand out a working class factory for each class the library serves, in whatever interface the caller asks for. That lets scripts and other clients actually use the automation objects.

Today DllGetClassObject checks ppv, nulls it, and returns CLASS_E_CLASSNOTAVAILABLE for every CLSID and IID. Registration works, so CLSIDFromProgID succeeds, but CoCreateInstance cannot reach a factory. The objects and their factories are being built in a separate unit, VexaObjects. It provides GetClassFactory(clsid, &factory), which returns an AddRef'd IClassFactory or CLASS_E_CLASSNOTAVAILABLE. So the export only has to ask that function and pass back its result.

I keep the lookup out of VexaServer and in the objects unit, because that unit owns the coclass templates. The export then does not grow a table of its own. The caller may ask for IClassFactory, IUnknown or something else, so I QueryInterface the factory for riid rather than casting it. I then Release my own reference: on success the caller holds one, and on failure the factory goes away. A lookup failure passes its HRESULT straight through. E_NOINTERFACE comes back when the factory lacks riid, and *ppv stays null on every failure path. A test should create each registered class by ProgID and call DllGetClassObject directly with an unknown CLSID and with an unsupported IID. It should also check that DllCanUnloadNow returns S_OK once everything is released.